The imaging directory is one flat folder that mixes file-format code, stereo-rendering routines, file-system helpers and threading support. This makes it hard to see which pieces belong together. The headers should be sorted into topic subfolders, and every file that includes them should still build.

This file includes its imaging headers by flat paths: ImageFile.h, AutoParallax.h, Messages.h, RoutineSteps.h and TempFiles.h, all directly under "imaging/". The resources headers sit at the head and in the middle of that list, out of alphabetical order. Once the headers move, ImageFile.h belongs under imaging/formats. AutoParallax, Messages, RoutineSteps and TempFiles belong under imaging/stereo. Each flat path then breaks, so every include needs the new path. I want to update the paths directly rather than leave forwarding headers at the old spots, because forwarding headers would keep the flat layout alive.

While I'm editing the block, I'll sort it alphabetically, which moves FieldText.h and MainDialogIds.h after the platform and preview includes. The same rewrite applies across the CLI, segmentation, dialog and test sources. Some of them also pick up imaging/files, imaging/threads or imaging/picture paths. No behaviour changes here. A clean build of the whole tree, tests included, is the real check that no stale path remains.